Updating many rows in place through TJetTable::UpdateFixedColumnsInPlace is slower than it should be. For every row it checks again that the indexes can be written, even though that answer depends only on the table definition. For each 4-byte Long it also runs the general auto-number checks after the value has already been converted. Repeated in-place updates should get cheaper, while the auto-number counter and index checks keep exactly the same results.

For each column the loop visits, UpdateFixedColumnsInPlace reads the value. A fixed, non-calculated jdtLong of 4 bytes goes through a fast path via BytesToInteger; everything else goes through ReadCurrent. Both paths then meet at HeldOnlyAutoNumber and CheckAutoNumber, and after that at RecordLastAutoNumber. The fast path already holds the integer, so I settle the counter right there: a value above 0 raises AutoNumber when it is higher, and a value of 0 or below is only held. Only the ReadCurrent path keeps the general calls, and RecordLastAutoNumber still runs on both paths. I still need to confirm that those two calls reduce to exactly this rule for a Long. I also need to check that the loop only visits auto-number columns, because the fast path no longer asks HeldOnlyAutoNumber about the column.

CheckIndexesWritable runs once per row, but the index keys depend only on the definition. I cache its success in a new IndexesWritable flag in the per-update state U, next to Fits and KeptChecks. It is set only after the check passes, so a failing check still fails on every call. The risk is a stale flag, so I need to check that U is rebuilt whenever the definition is read again. Tests should cover: the counter after values that are positive, zero and negative; a counter that already sits above the incoming value; the Long path compared with the ReadCurrent path; and a failing index check that keeps failing.